Three accounting sources (the usage spool, its import side and the live usage record) each define their own small private helper that closes a file descriptor when it goes out of scope. The three copies are identical and could drift apart, and the helper is copyable, so a stray copy would close the same descriptor twice. I want a single shared descriptor-owning helper in the common code that all three use. Every spool operation should keep behaving exactly as it does now, with the same open, lock and unlink behaviour and the same return values.

Today each of the three files declares, in its anonymous namespace, a `struct Fd` holding an `int fd = -1` whose destructor calls `close` when the value is non-negative. The call sites build it with brace initialisation straight from a call such as `open(...)`, `OpenPlainFile(...)` or `OpenSpoolFolder(...)`, check `.fd < 0` or `.fd >= 0`, and pass `.fd` to `flock`, `fstat`, `unlinkat`, `fsync` or `keeper.Release`. Nothing is wrong in any one file. The trouble is that the same type is defined three times and still permits implicit copies, and each copy would close the descriptor again.

I am moving this into a shared `UniqueFd` in `common/UniqueFd.h`, next to `AtomicFileWriter` and `FolderLock`. Each file includes it and deletes its local struct. The main alternative would be to make `OpenSpoolFolder` and `OpenPlainFile` return an owning object. That would reach into the spool's interface and into callers such as `ReplaceUsageRecord` and `SpoolRecordNames`, which take a raw `int spoolFd`. Keeping the public `.fd` member and brace construction from an `int` means each call site changes only its type name, and the existing `< 0` checks still read the same. I want `UniqueFd` to be move-only, so that the double close can no longer happen by accident.

Timing and errno are the cases to check. In `KeeperHolds` the return value reads `errno == EWOULDBLOCK` before the destructor runs `close`. Because the value is computed before the local is destroyed, `close` cannot overwrite the errno the check depends on, and the same holds with the new type. In `LiveUsageRecord::State::~State` the descriptor passed to `keeper.Release` may be -1 when the spool folder is missing, just as now. The new destructor must skip negative values exactly as the old one does. In `OpenSpoolFolder` the folder descriptor is still closed on every return path. I should still look at whether these files need `<unistd.h>` for `unlinkat` and `fsync` once `close` is no longer called directly.

A test should pin down that a `UniqueFd` holding -1 closes nothing, and that a real descriptor is closed when the object is destroyed. A check on the descriptor after scope exit, such as `fcntl` returning `EBADF`, would show this. If the type is move-only, a compile-time check that it cannot be copied is worth adding. The existing spool tests for import, claiming, leftover removal and keeper detection should pass unchanged.